When the user leaves the request-ID waiting screen stand-alone, the run's history row is closed through a free helper that sits apart from the run's own end. Closing the row should tie to the run that is actually on show and carry the selected car's name. Closing and ending should be one step on the run's end object, so each screen stops reaching for its own helper.

In the stand-alone branch of tapNavigationButtonLeave, with no superViewController, the controller stops the sensing timeout timer. It then calls closeRunAndEnd with E003 and the RunEnd from baseViewModel->endOfTheRun(). That helper comes from RunExit.h, a separate place from the run itself. RunEnd can now close the current run's row itself: currentRun() builds a RunHandle that also carries a copy of the current history id, and endAs(eventCode) closes that handle and then calls end(). So I switch this call to baseViewModel->endOfTheRun().endAs(EventCode::E003) and drop the RunExit.h include.

The non-stand-alone path, which goes through the navigation controller, stays as it is. FirstRegistration and Disclaimer move to endAs in the same way, and Geofence, TouchPreConfirmation and Connecting's endConnecting move to leaveAs. A test should pin down two things for the stand-alone leave. The row for the run on show closes with E003 and not some other row. After that, end() runs, which exits the run at once stand-alone, as the header comment describes.